Each transition effect family today gets one step function that does both setup and frame drawing. The phase, 0, 1 or 2, plus a null `done` pointer tell it which job it is doing, and a separate release hook travels alongside. This is easy to misuse and hard to read. Setup and per-frame drawing should become distinct, clearly named entry points, with symbolic phases instead of bare numbers. The bare-run test helper has to drive effects the same way the real driver does.

Right now this test helper copies `e->step` and `e->release` into the request. It calls `step(&r, nullptr)` to mean setup and expects 0. It sets `phase = 1`, loops `step(&r, &done)` to capture frames up to 100000 of them, then calls `free_state` if it is set. The driver is moving to a `steps` bundle on both the request and the effect table: `setup`, `frame` and `release`. Phase takes the named values FXPHASE_SETUP, FXPHASE_FRAME and FXPHASE_SEEK. So the old `step` and `free_state` fields no longer exist, and this helper has to follow along.

I'll copy the whole `steps` struct in one assignment, call `steps.setup(&r)` directly, set `phase` to FXPHASE_FRAME before the loop, and call `steps.frame` in the loop. `release` keeps its null check, because only families whose private state holds more than plain memory supply one. The `setup_only` path must still skip the loop and report speed and frames from setup. The test should pin down that every id still returns 0 from setup and produces the same frame sequence as before. The other bare-run helper needs the identical edit.